A binary property list whose dictionary key holds a NUL character, either an ASCII key or a UTF-16 one, brings the whole process down. libplist hits an assertion when it hands such a key out. Reading untrusted bytes must never abort the app. A property list like this should give no value, as other malformed input does, while ordinary keys, including non-ASCII ones, still read back unchanged.

The binary reader already walks the object table before handing the bytes to libplist. For each container it reads the marker, finds the entry count (inline, or from the integer object that follows when the nibble is 15) and checks every reference against `count_`. What it does not check is what a dictionary's keys hold. libplist asserts on a key with an embedded NUL, so by the time the converter sees the key it is too late. The check therefore has to happen in this pre-scan and not in `toJson`. While walking a dictionary (type 0xD), I want to test each key reference, meaning the first `entries` refs, for a text object without a zero unit. ASCII keys (type 5) use one-byte units and UTF-16 keys (type 6) use two. Anything else, or a length that runs past the data, counts as a failure. The count-after-marker logic is needed twice now, so I'll pull it into a helper that also advances `at`.

The tests need to pin down both directions. First, rewriting a key's bytes with an identical replacement must still round-trip, which shows the check lets ordinary keys through. Second, turning one ASCII byte into NUL, or the single UTF-16 unit into zero, must give no value. I'll use the "R" and "a" markers to anchor the search.